The test that treats a FIFO with no reader as a file that cannot be opened does not end cleanly when the code under test blocks on opening it more than once. A single momentary reader frees only one waiting open, so later lines stay stuck. The test should always finish and still report the failure clearly.

The test makes a FIFO called data.log in a temp folder. It runs the set-up and a "lost" log line inside EndsWithin with the kLongestCall bound. The second lambda is probably a rescue that runs when the body overruns. Today it opens the FIFO for reading once, non-blocking, and closes it straight away. That releases one writer blocked in open. But the comment on the count says several lines are written: the set-up line, three banner lines and one more. If each one waits for a reader, a single release leaves the next open hanging, and the body never returns.

My plan is for the rescue to start a background thread. The thread opens and closes the FIFO in a loop, with a 1ms sleep so it does not spin, and it stops when an atomic flag is cleared. Once EndsWithin returns, I clear the flag and join the thread. I only join if it is joinable, because the rescue may never run. I must also join before folder goes out of scope, since the thread captures it by reference. The "set-up waited for a reader" expectation should still fail when the rescue was needed, and the count of kTextLost should stay at 5.